Path helpers in the extract plan code are reached by making a throwaway CAppUtilities object and calling member functions on it. This happens in FastExtractFolder and in the status message after a test run. It ties pure string handling on paths to the whole app utility class. These calls should use plain free path-text helpers instead. The folder and the status text must come out exactly as they do now.

Right now FastExtractFolder builds a CAppUtilities on the stack only to call CombinePath, GetFileNamePart(archivePath, false) and EnsureTrailingBackslash. RunTest does the same just to get the archive's file name for TXT_TEST_OK. None of these calls needs object state; they only work on text. So the object, and the AppUtilities.h include, add a dependency the file has no use for. The same work is going on in the add, delete, multi-file, list view, scheduler and command-line files. They all move to free functions in a path_text namespace from PathTexts.h, and anything that touches the file system goes to file_facts. So I follow that split here and don't keep a shared utilities instance.

The swap is one-for-one. The include changes, and each call keeps the same arguments, including the true/false flag for keeping the extension. I need to check that the path_text functions behave like the old members. That covers EnsureTrailingBackslash's handling of '/' against '\\' and CombinePath when the parent is empty. A test should pin down FastExtractFolder's result for an archive path with an extension and one without. It should also pin down the file name that RunTest shows on success.